When a download's body ends early and the server offers byte ranges of the same file, the HTTP client quietly asks for the rest again, up to several times. A cut-off body should instead fail the download after a single GET. The one exception is WinHTTP's own stop at 2^31-1 bytes, which should still be continued. Downloads need to behave predictably and report real cuts.

Today ReadBody computes canResume whenever the length is announced, Accept-Ranges is "bytes" and there is a strong ETag or Last-Modified. When WinHttpReadData returns zero before the announced length, it sends a Range/If-Range GET for the rest, up to kMaxResumes times. That hides genuine truncation and can make several requests for one file. I still want the splice protection, but only for the single early end that is not a failure: WinHTTP under Wine ends a body at exactly 2^31-1 bytes as if it were complete. So continuing requires an announced length above that limit. It also requires that the current exchange delivered exactly that many bytes. I track where each exchange started so a later exchange can hit the limit too. Any other early end breaks out of the loop and raises.

The header comments in the client and the download function need the new rule. The client test that expected a completing range request becomes a failure case. The failure cases also check the server log shows one request. The existing test past two GiB still covers continuation. In the update run I pin this down with a cut-at-half route: the error box, the untouched target, a single backup zip and exactly one GET.